The corpus test that compares our decoding with Pillow is now out of step with the BMP and TIFF decoders. Run-length BMPs now leave the pixels their data never sets transparent. Top-down run-length files decode. Out-of-range palette indices give the grey of their index. Lab TIFFs are converted from the D50 white. Associated alpha is no longer kept as stored. Several entries still expect failures or differences that no longer happen. The two run-length "trns" files can only be marked as differing, which checks nothing. The expectations should describe what each file now does, and the trns files should be checked pixel for pixel wherever their data sets a pixel.

The expectation table gives each corpus file an outcome. Today `kSameAs` decodes a second corpus file named in `why` and requires the two RGBA buffers to be exactly equal. `bmp_q_pal4rletrns.bmp` and `bmp_q_pal8rletrns.bmp` sit under `kDiffers` with a note that all but the skipped pixels match `bmp_g_pal4.bmp` and `bmp_g_pal8.bmp`. `kDiffers` asserts nothing about the pixels, so that note is never tested. Now that deltas and early ends of line leave pixels transparent, I can state the claim exactly: where our pixel is opaque, it equals the reference file's pixel.

I could add a tolerance or count mismatches, but both would hide real errors in the pixels that are set. I'll add an outcome, `kSameAsWhereSet`, that shares the `kSameAs` branch. After decoding both files, it asserts that the buffers have the same size, because the loop indexes `theirs` at the same offsets as `ours`. It then copies the reference pixel over every pixel of ours whose alpha is 0 and counts them. The existing whole-buffer `EXPECT_EQ` then checks every set pixel, alpha included. I also require the count to be above zero. Otherwise the new outcome could quietly stand in for a plain `kSameAs`, or hide a regression where the undefined pixels stop being transparent. One thing the mask cannot catch is a pixel we make transparent that should have been set, since that pixel is overwritten. The pixels test of the decoder covers where transparency goes, so here I only need agreement on the rest.

Other BMP entries follow the decoder. `bmp_b_rletopdown.bmp` now decodes and should match Pillow, so it becomes `kSame` instead of failing with code 2. `bmp_b_pal8badindex.bmp` gives indices past the 101 colours the grey of their index, which agrees with Pillow, so it moves from `kDiffers` to `kSame`. `bmp_b_badrle.bmp` stays `kDiffers`, but I'll record why: its deltas move lines up where they should not. What it sets follows ImageMagick, what it leaves is transparent, and Pillow 9.4 reads each delta's two bytes twice. `bmp_g_pal4rle.bmp` stays `kSameAs` against `bmp_g_pal4.bmp`. A comment should say that Pillow 9.4 drops the last index of every odd-length absolute run of 4-bit data, so nobody later "simplifies" it to `kSame`.

On the TIFF side, the four Lab files stop being `kDiffers`. We now convert L*a*b* to sRGB from the D50 white, and Pillow's colour manager interpolates a table, so they should agree within a bound rather than exactly. `kClose` with code 9 states that bound, and the reason text names both sides. I still need to confirm that 9 is the largest difference across all four files and not merely enough for one.

The entries for `pil136.tiff` and the three 16-bit RGBa TIFFs said that associated alpha is kept as stored while Pillow divides it out. That no longer holds, so those entries go, along with the stray blank lines between them. Probably the default outcome for an unlisted file is an exact match with Pillow. I should check that before relying on it, and otherwise list them as `kSame`.

The test that pins this down is the corpus run itself. Each changed file must pass under its new outcome, and both trns files must report at least one transparent pixel. A decoder test should pin down, case by case, which cells run-length data leaves unset. The corpus check only guards the set pixels against the reference images.